When a database is opened and the caller wants only a quick check, there is no way to have that check run while holding the whole-file lock. Today a quick check always goes with the check-later lock, and the only whole-lock path runs the full check. Callers that will be the sole user of the file need a fast open that still holds the file exclusively.

The Connection constructor takes path, create and checkLater. If the file is being created, or checkLater is off, or IsMarkedDamaged(path) is true, it calls lockWholly() and, for an existing file, checkSoundInFull(). Otherwise it calls lockForCheckLater() and runs "PRAGMA quick_check(1)". So the kind of lock and the depth of the check are tied together. A caller that holds the file alone has to choose between a slow full check and a weaker lock. I am adding a trailing boolean, quickAlone, to the constructor. When it is set, it takes lockWholly() and then runs only the quick check.

Creation and a damage mark still win. A file marked damaged still gets the full check, and quickAlone does not skip that. The first condition becomes create, or (!checkLater && !quickAlone), or marked damaged. If quickAlone is set, the code falls to the new branch whatever checkLater says. The header declaration and any callers probably need to be updated, and a default of false would keep existing callers the same.

Tests should pin down four things. A quickAlone open of a sound file holds the whole lock. A quickAlone open of a marked-damaged file still runs the full check. A quickAlone open of a file that fails the quick check reports it the same way the check-later path does. Without the flag, behaviour stays as before.